Message numbers for user-facing texts (load/save failures, missing data path, transfer errors, and so on) are written as bare integers, sometimes with a comment, in many places. Several files each keep their own copies of the same constants. We want a single shared, named definition of these numbers, so that they cannot drift apart and the code and tests read clearly.

In this header, ItemSaveStatus gives its values as literals: 10, 11, 18 and 79. A trailing comment next to each quotes the message text. Elsewhere the same numbers are defined again as file-local constexprs. For example, kMsgNoDataPath = 79 is sitting in an anonymous namespace in another source file. Because the enum values are meant to be message numbers, I want them to come from the shared header core/base/message_numbers.h. I could keep the literals and just check them by hand, but that leaves two sources of truth. Pointing each enumerator at the named constant (kMsgSavePoseFailed, kMsgSaveMotionFailed, kMsgSaveScenarioFailed, kMsgNoDataPath) keeps the numeric values the same and drops the comments that repeated the text.

The enum stays int-based, so the constants have to be usable as constant expressions of int type. I still need to check that the shared header defines them that way. The other files that had their own copies lose those local definitions and include the shared header instead, and the tests use the names rather than 68, 78, 56 or 81. A test should confirm that each status still maps to the same message number, for example that NoProjectFolder equals 79.